The test writer's type names no longer match their current names. IspecSpec is now IspecContent, ProfileSpec is ProfileDef, RecordSpec is RecordContent, and FieldSpec is FieldLine, with similar renames elsewhere in the writer. This screen-test helper for building a numbered ISPEC still uses the old names, so it no longer fits the writer API. The helper should use the new names and keep building exactly the same ISPEC as before. It still needs the purged records, unflagged entries, cycling key ordinates and optional header record count, so the screen tests keep passing unchanged.

BuildNumbered in the screentest namespace builds a writer::IspecSpec named `spec`. It fills in three fields, NO, NAME and a hidden [TAG]. It adds one record per number from 1 to o.count and marks a record purged when its number appears in o.purged. It then adds a single BYNO profile whose key fields cycle through a fixed list for o.ordinates entries. Its select lambda keeps every record unless noEntries is set, and its optional entryFlag lambda returns 'N' for unflagged numbers and 'Y' for the rest. The writer now spells these types IspecContent, ProfileDef and RecordContent. Its own code also renames the local `spec` to `setup`, for example SortedKey's member and the SortKey parameter. This helper has to follow, or it will probably stop compiling.

I am making this a pure rename: the type names change and the local variable changes from `spec` to `setup`, matching the naming in the writer and in the other numbered-ISPEC helper. I could keep the local called `spec`, since only the types are forced to change. But then this helper would read differently from its twin, which now uses `setup` throughout, and the stale word would hang around. The lambda parameter types must change to writer::RecordContent, because select and entryFlag are typed on the profile struct. Designated initialisation of byNo with .name still works, since ProfileDef keeps a `name` member.

The behaviour must stay identical. That covers the same field table, the `line.substr` slices, the "zz" tag, the purged flags, the recordCount override only when headerCount is zero or more, and the same BuildIspec call. Any remaining uses of the old names elsewhere in the screen tests still need a check. No new test is needed: the existing window tests that cover purged rows, unflagged entries and header-count mismatches should pass unchanged, and that is the check that the rename kept the output the same.